Error reports print messages and causes verbatim today. Any line break or terminal escape that arrives with outside text, such as an archive entry name or a reply from the service, becomes part of the report. A crafted name can then add lines like "Caused by:" or fake status text. Outside text should appear escaped on a single line, while the program's own multi-line usage texts still print as real lines.

At present `render_failure_report` indents each line of a multi-line cause so it stays in its column. A multi-line message is printed unchanged. The current tests pin exactly this: "a\nb" is rendered as two indented lines. A message holding "\n\nCaused by:\n    nothing" would therefore print a second "Caused by:" section of its own. Escaping every line break is not an option, because the usage texts from `parse_mode_command` and `argument_failure` really need their lines. So I'll mark a Failure as laid out, through a `laid_out` flag set only by a `with_lines` constructor. Only that message keeps its breaks. Every other message, and every cause (a cause is always one line), is shown escaped, with control bytes such as ESC written as \x1b.

Callers that produce usage text have to switch to `with_lines`. In `argument_failure`, the typed words will now go through `printable` before the usage lines are added. The test should check several things. A crafted message and cause stay on one line each, with \n and \x1b escaped. A wrapped multi-line cause is escaped too. A `with_lines` usage text renders exactly as before.